The FotoTransform drag test does more than check dragging. It also swaps in a global GUI cursor setter and expects exact GLUT cursor constants (cycle while dragging, inherit on release). That ties a plain transform unit test to freeglut headers and the GUI draw layer. The view tests should check transform behaviour only: when a drag starts, how far it scrolls, and how the drag state changes. They should not depend on how the windowing toolkit shows the pointer.

Right now the file includes the GUI draw header and freeglut_std.h only for this one check. An anonymous-namespace vector, g_cursors, collects every cursor id. DragStartsPastFivePixelsAndScrollsThreeTimesAsFar clears it and installs a lambda through oxSetGuiCursorSetter. After the release it expects exactly GLUT_CURSOR_CYCLE then GLUT_CURSOR_INHERIT, and at the end it restores the previous setter. The pointer shape is a presentation detail. Pinning it here makes the test depend on GLUT's constants and on a global hook that any other test could disturb.

I could keep the cursor check behind a fake, such as a local enum or an abstract cursor interface. But the test would still be asserting how the pointer looks rather than what the transform does, so I would rather drop that part entirely. That means removing both includes, the g_cursors global, the setter install, and the matching restore at the end. The restore has to go together with the install, or it would name a `previous` that is no longer declared. keys.h stays, since the remaining assertions probably still use key or button names. I still need to confirm nothing else in the file uses g_cursors or other draw.h symbols.

The parts of the test that stay still pin the real behaviour. A drag starts only after moving more than five pixels, and it scrolls three times the mouse distance (offsetY ends at 1000 - 3 * 2). Releasing returns true and goes back to DRAG_IDLE. A short press and release scrolls nothing, and a right-button press returns false. A similar trim in the other test file drops the image-menu and slider-column layout checks.